Spintax output handles only single words. The synonym list now allows multi-word members such as "right away", but a phrase in an article is never offered as one choice. Each word is looked at alone. When the phrase is replaced, its remaining words still print after the alternatives, so the text doubles up. The spintax writer should treat a matched phrase as one unit. It should write a single choice that covers the whole phrase, write nothing more for the words it took in, and still handle a preceding "a"/"an" correctly. Without this, phrase synonyms cannot be used safely in spintax output.

Today SpintaxTokens takes one list of alternatives per token. For each token it escapes links, escapes text that has fewer than two alternatives, and otherwise writes Choice(alternatives). If the word before is an indefinite article with no alternatives of its own and the alternatives need different articles, it folds the article into the choice and empties the word's own token. All of this is per token. Once the processor starts matching phrases, the head token's alternatives carry the whole phrase text, because Alternatives now joins the phrase's tokens. The tail tokens would still be written as plain escaped text, so "right away" would come out as "{right away|at once} away".

The processor already knows the span: the head token carries GetPhraseTokens and the tails carry IsPhraseTail. So I plan to pass a small record per token, SpintaxChoice, holding the alternatives and the token count, instead of a bare vector of strings. I considered a separate parallel vector of lengths. Bundling the two keeps the head's alternatives and length together and makes ComposeSpintax's signature say what it needs. CArticleProcessor::SpintaxChoices builds these and leaves tails with empty entries.

In the writer, for a head with at least two alternatives, I reset each tail token to an empty text that touches the previous token, so nothing and no spacing comes out. The article-folding path uses the same Reset("", true). After writing the choice, either plain or article-folded, I jump i to the phrase end minus one so the tails are not visited again. The token count is clamped to at least 1 through std::max, so a default choice with count 0 acts as one token, and the tail loop also stops at tokens.size(). A head with fewer than two alternatives keeps its tails untouched. Those tails have empty choice entries, so they are later written as their own escaped text, and the phrase stays as typed. The article check still reads choices[i - 1].alternatives.empty(), which stays correct because a tail never precedes a head inside the same phrase.

Tests should cover four cases. A two-word phrase with synonyms should produce a single choice and no repeated tail word. "a" before a phrase whose alternatives need "an" should fold the article once and leave the tails empty. A phrase with no alternatives should print its words normally. A phrase at the end of the article should not index past the token list.